The GL benchmark's memory report for a song no longer tells the truth. Its textures-by-owner table files every texture it cannot attribute under "the menus' skin and scenes (kept loaded)", but the menus' skins are now meant to be given back while a song covers the screen. The report should show how many of those skin textures are actually parked during the song and which ones are still held, largest first by file, so the 17 MB saving can be checked. Sizes must also count single-channel alpha textures, such as glyph pages, correctly. The table must be taken while the song is surely on screen and printed only once.

Today `takeOwners` inside `RunGl` runs only for `Drawn::kSong` once the HUD is ready. It attributes live device textures to the HUD, the lyrics and the video pictures. Everything else goes into one bucket labelled as the menus' skin and scenes being kept loaded. That label stated a fact about the old behaviour. The menus' skin textures can now be parked during a song and made again on bind, so the label is wrong. The bucket also says nothing about which skin files still hold memory, which is what I need to see to judge the saving.

My plan is to walk the two skin scenes from the rig's manager, `GetFrontendSkinScene()` and `GetSharedSkinScene()`, and take each `glScene::Texture` component that has a handle. If `IsTextureParked` says its handle is parked, I count it. Otherwise I map its device texture id to its file name. Then, while totalling the live textures by owner, any unowned id that belongs to a skin file goes into a list of sizes and names. I sort that list descending and print at most eight entries beside the parked count. I rename the catch-all bucket to "the menus' skins and scenes" and drop the claim that they stay loaded. I go through the handles rather than guessing from ids because parking replaces only the handle's device texture, so a stale id map would mislead. A skin scene may be null, so I skip it. A texture without a handle, or one whose handle has a zero texture, adds nothing.

Timing matters. The report only means something while the song covers the screen, and on a loaded machine fewer frames may reach the song. So I call `takeOwners` at frame 300 and leave `takeSteady` at frame 600. `takeOwners` may be reached from more than one place, so an `ownersTaken` flag makes it run once. I set that flag only after the early-return checks pass. That way a call made before the HUD is ready still lets a later call print.

The size accounting in `TimedDevice::CreateTexture` needs fixing too. It records bytes per texel as 1 for R8 and 4 for anything else. Glyph pages can now be uploaded as `Alpha8`, and those would be counted at four times their real size, which inflates the HUD's share and hides the saving. I will ask the platform for the byte count per format and store that, cast to the `uint8_t` the vector holds. The default of 4 for ids that grow the vector stays as it is.

I need `scene/resource.h` and `scene/scene.h` for the component and texture types, and I include them. The printing needs `std::sort` with reverse iterators. I should check that `<algorithm>` is already reachable in this file.

This is benchmark output, not a test, so the behaviour is pinned elsewhere. A frontend test should check that the skin pictures are given back during a song. It should also check that after the song they return texel for texel, that the menus draw them again, and that no quad is ever drawn from a texture the device no longer holds. A draw test should check that an alpha page draws the same pixels as the equivalent white RGBA page. Here I only need the run to still complete. The owners table should print once, during the song.